Tests that check which requests the fake cloud server logged are flaky on a loaded machine. They read the request log after a fixed settling time of about 100 ms, and a line can still be on its way after the reply has already arrived. The tests need to see every request that was actually made without relying on guessed delays, and they should still give up within a generous bound.

Right now CloudServer::Requests and CountRequests wait a fixed settleMs (100 ms by default) and then read whatever the server process has printed. A request whose reply the client has already received may still be unlogged when that time runs out, so counts come up short under load. Raising settleMs everywhere would slow every test and would still be a guess. What I want instead is a call that polls until at least count matching lines are present. It stops early when the timeout passes or when the process is no longer running, and it returns the number it saw. The caller compares that number with what it expected. I will default the timeout to the shared kPatienceMs from patience.h, so this header has to include that header.

The loop counts with settleMs 0 and calls waitForReadyRead(50) between counts, so it returns as soon as the lines show up. The "zero requests" cases cannot use it, because waiting for zero returns immediately. Those callers keep CountRequests or Requests. The callers that expect requests (download thread, calibration, elevation, getcamera) switch over. A test should show that a count still arriving late is seen, and that the call returns promptly once the count is reached.